Our Windows SimConnect_* forwarding functions fail with E_FAIL whenever nothing has been bound yet. This happens even when a SimConnect.dll is available. A caller that runs before the normal run has done its binding, such as a test, therefore gets spurious failures. Such callers should get working calls. E_FAIL should be returned only when no DLL can be bound at all.

Right now lf_forward loads the slot from platform::g_boundFunctions with acquire ordering. If it finds nullptr it returns E_FAIL at once. Binding is done only by the run, so a call that arrives earlier, from a test for example, fails even though a DLL could be bound. The fix is to bind lazily. When the slot is null, I call platform::bindProgramSimConnect(). If that reports bound, I reload the slot.

I put this in a small non-template helper, lf_bound, so it is not repeated in every lf_forward instantiation. The already-bound path still costs a single acquire load. I still need to check that bindProgramSimConnect is safe to call more than once, or concurrently with the run's own binding. I also need to check that a failed attempt does not become expensive when it is repeated on every call. The header comment should change from "while none is bound" to "when none can be bound". A test should call a forwarded function before any explicit binding and see it reach the DLL. With no DLL available, the same call should still return E_FAIL.